The saturator's latency compensation and band-alignment delays are run one channel at a time, with the allpass recurrence stalled on each channel's previous output. The per-band delay work should take less time and still produce results identical, sample for sample, to the per-sample delay path.

Right now processSaturator loops over channels and calls the delay line's per-channel process on each write pointer, once for latencyDelay and once for alignDelayLine. Inside, every sample writes into the ring, computes two tap indices with wraparound, and runs the fractional allpass update, which depends on the previous output. So a single dependency chain sets the speed, and the index arithmetic sits inside that loop. I am changing the delay so that it takes the whole buffer. It writes the block into the line first, reads the taps back as a contiguous run, and then interleaves two channels' recurrences so that the independent chains overlap. Vectorising across samples does not work because of the feedback.

Call sites now pass the buffer, the channel count and numSamples. Because the line has to hold a whole block, prepare needs the maximum block size. The callers of prepare for these two delays probably need updating, and I still have to check that. The channel count is clamped to what was prepared and to what the buffer holds. An odd count pairs the last channel with itself. The test should cover 1, 2 and 3 channels, zero, fractional and near-maximum delays, and varying block lengths including 0 and 1, and it should require exact equality with processSample.